When the tables list view fails or stalls while it is being set up, its trace says nothing about how far it got: no line marks the start of creation, each column as it is laid out, or the spades switch that retitles the game-state column. We need debug-level progress lines, tagged with the view's class name. They should cover each numbered step, every column's title and width, the running width used so far, and the spades retitle. The columns themselves, their titles, widths and when they are hidden, must come out exactly as they do today.

Today `Create` stores the owner and fills `columns_` in one brace initialiser. It chooses each title and width from `director_view`, `show_teams` and `show_rounds`, then calls `Changed()` and returns true. `SetSpades` only acts when the flag is true. It sets the `SI_GAME_STATE` title to "State" for a director and "ELO" otherwise, then calls `Changed()`. Nothing in either path writes to a log, so a trace cannot show which part of setup was reached.

I will give the view its own `Logging` member, with a constructor that sets the class name to "GenericView". A single log line in `Create` would say setup began, but not where it stopped. So I will split the work. `Create` logs, stores `owner_` and hands off to a private `CreateListView`. That function builds a local table of title and width pairs, then adds the columns one at a time through `AddListViewColumn`. The helper writes the entry into `columns_`, logs its steps and returns the width, so the caller can log a running total after each column. The number for column n is 4 + n, and the closing line uses 4 + `kColumnCount`. Steps 1 to 3 are logged as bare markers. The window, its placement and its images are the window's concern, but keeping those numbers means the later steps stay fixed. Since the table is now built after `owner_` is set, it must read `owner_` rather than the `owner` argument.

The helper clamps the width with `std::max(characters, 0)`. Every width in the table is already zero or more, so this changes nothing today. It only guards the running total and the stored width. Zero still means a hidden column: Call for a player, Team name without teams, K for a director, B and Rd. without rounds, and Table Note always. `std::max` may need `<algorithm>`, which I still need to check.

In `SetSpades` I will log on entry, then return early when the flag is false, so a false call still leaves a trace. The true branch keeps the same title choice and the same `Changed()` call, with numbered lines between the steps and an end line. The header needs the logging include, the constructor, the two private declarations and the `log_` member.

Tests should pin down that nothing visible changes. For director and player owners, with teams and rounds on and off, every column should keep its title and width. That includes "State" with width 5 against "DAR" with width 4, and K hidden only for a director. `SetSpades(false)` must leave the game-state title alone. `SetSpades(true)` must give "ELO" for a player and "State" for a director. If the logging can be captured in a test, it would be worth checking the step order and that the final running total equals the sum of the widths.